When a CLI tool prints its help or version text and stdout cannot be written, for example because it is closed, full or a pipe whose reader has gone, the tool still exits 0. The tool looks as if it succeeded even though the output was lost. A failed write to standard output should produce a message naming the program and a nonzero exit status.

Today `finish` calls `fputs` on the Stop's text, sending it to stdout when the status is 0 and to stderr otherwise, and returns the status. Nothing flushes or closes stdout, so any buffered write error goes unseen. Help and version stops therefore report success even when nothing reached the reader. To report the failure, `finish` has to name the program, so I give `Stop` the program name. Every place that builds a Stop passes `program.name`: the help and version stops in `read_options`, and `usage_error`. On success `finish` writes to stdout and returns `close_standard_output(stop.program, stop.status)`. That shared helper is also used by the other mains, so every tool handles this the same way.

Nonzero stops still go to stderr and return their own status. A usage error should not be changed into an output error, and stdout was not written in that case. I leave stderr alone. Tests should show that `--help` and `--version` exit 0 normally and fail with the program's name in the message when stdout is closed or full, and that a usage error keeps `kExitUsage`.